Teaching mode now lays its tableaus out as aligned grids, split into blocks to fit a screen width, with lines broken between items. Each layout piece has its own tests on hand-made grids, but nothing checks a whole teaching run. Nobody confirms that every line after the echo fits the screen at common widths, or that each grid shows the tableau the engine holds at that step. The check is wanted at widths 60, 80 and 132, on problems up to the store's full size, so that wide problems cannot silently overflow the screen or show stale or unreduced values.

This file tests teaching mode's layout pieces one at a time: the screen width, values as text, the aligned grid with its blocks, and wrapped lines, each against a grid laid out by hand. The console now sends teaching mode's tableaus, legend, choices and removal notes through these pieces with a width. Passing tests on each piece do not show that a whole run puts them together correctly. A heading or message could still be printed unwrapped, a grid could come out in the wrong order, or one could be missing. I want a test that takes the full screen of a run at a given width and checks it against the engine.

I don't want a second simplex in the test, so I'll take the expected tableaus from the engine's own steps. I call build_standard_form, start_phase1, continue_phase one pivot at a time, prepare_phase2 and begin_phase2, and snapshot the objective row and the rows 1..n_rows with their basic variables each time the screen should show a grid. The sequence follows what the console does. First comes the standard form under w, or under z when there are no artificial variables. Then phase 1 pivot by pivot, if it runs, with its final tableau. Then phase 2 priced out, the grid without the artificial variables, and phase 2 pivot by pivot. An overflow ends the run without a final grid. A too-big problem yields no grids, and the test asserts that grids appear at all. Golden screens would be the other option, but they are few and fixed by hand. Random problems reach many more of the wide, multi-block cases than the few goldens do.

To read the screen I find grid headers: lines that start with a space and contain only xN names and RHS. I gather blocks until a header whose last word is RHS, then parse them with read_grid. I join each row's cells across blocks, skipping the row label, and remove the brackets from the pivot cell. Each value must match the engine's fraction in lowest terms through expect_lowest. The first block's row label must name the row's basic variable. The number of grids must equal the number of snapshots.

For the width check I start at "Il problema da risolvere:", because the echo of typed input is not teaching mode's to lay out. No line may contain a tab. A line may exceed the width only when it is a single item, that is, when it has no space after an optional four-space continuation indent. An item that is wider than the screen on its own has to stay whole.

The generator builds problems of up to 28 variables. Most of them are feasible at a point of small integers, and the rest get random right-hand sides. Every relation is used. I count columns conservatively: a ">" or "=" row is taken to need an artificial variable, and a "<" row with a negative right-hand side turns into ">" and takes two columns. Rows stop being added once the count would pass max_rhs_col. The first three trials at each width use 28 variables and max_rows so that the store is filled. A fixed seed keeps failures reproducible, and the failure messages print the keys. 2000 trailing newlines answer every pause. I finish by asserting that the widest tableau reached at least 90 columns, so the test cannot quietly drift to small problems.

The harness's run_with_keys needs a width argument for teaching runs. This file also needs the simplex phases and standard form headers. The test pins down four things: every run fits its width except for lone items, the grids match the engine's tableaus one to one in order, every value is in lowest terms, and each row carries its basic variable's label.